Every write to the database repeats the same long routine: prepare the statement, bind each parameter by index, chain the status checks, then run. The piston calibration import is one of many copies. Writes should be short one-liners that list their values, so there is less noise, and an index or a bind type can't quietly go wrong.

Right now import_calibration prepares an INSERT OR REPLACE into pistons. It binds id, brand, name and calibration_state as text, backing_runs as int64 and the serialized JSON as text. Each bind after the first is guarded by `if (s)`, and then it runs. The same pattern shows up in save_inventory_row, save_vehicle, delete_vehicle, save_shock, the store_* helpers and write_piston. I'm collapsing them all into one db::execute call that takes the connection, the SQL and a braced list of Param values. Positions come from list order, and the bind type comes from the value's C++ type. That is clearer than each caller picking bind_text or bind_int64 by hand.

In this function I pull id, name and state out into named const std::string locals first. Whether Param holds a reference or a view of its argument still needs a look; if it does, temporaries like string_member's return would dangle, so the locals are the safe default. backing_runs has to reach the list as an integer and not as text, and I should check its declared type against Param's constructors. Error handling stays the same: a failed Status still returns s.failure(). A round-trip test should import a backup and read back every column with its stored type, including a row whose calibration_state falls back to "theoretical".